Sorting media by title ("title" or "-title") builds its sort records twice. It first collects keyed title views for the shown items, then copies them into a second list of TitleEntry records just to attach the packed comparison prefix. For large libraries this is an extra allocation and copy on every re-sort, which adds up when filters or sort order change often. Title sorting should build its per-item records once and fill in the comparison data in place. The sort order must stay exactly as it is now.

Right now applyFiltersAndSort gathers shown records as Keyed<QStringView> with each title view and its position. sortedByTitle then finds the longest prefix that every title shares. For each entry it packs the next four UTF-16 code units after that prefix into a quint64, padding with zero past the end, and pushes a new TitleEntry into a freshly reserved std::vector. The intermediate Keyed list exists only to be converted, so the step costs a full second buffer. The prefix loop also re-slices the front key with first(common) on every pass, which does nothing useful.

I'll have shownRecords produce TitleEntry directly, with units set to zero, the title view, and the position. sortedByTitle will then take Shown<TitleEntry> and write units into each entry in place. I'm keeping TitleEntry and not adding a units field to Keyed, because Keyed is probably shared with the other sort keys, and TitleEntry already carries everything the comparators need. For the common prefix I take the front title once as first and start common at its size. Since common never grows, indexing first[same] with same below common stays in bounds.

Edge cases: an empty shown list still returns the records untouched. Any empty title forces common to zero. Titles shorter than common plus four still pad with zero code units, so a shorter title sorts before a longer one that extends it. Tests should check that ascending and descending title order match QString's operator<, including long shared prefixes, empty titles, duplicate titles ordered by position, and titles that differ only beyond the first four packed units.